A finger can drag a scroll view's content past its ends. A long swipe or drag leaves blank space beyond the last item, or pulls the content below its start. A delegate that redirects where dragging ends can also send the content out of range. This should work the way a person expects: a drag or swipe stops with the content's far edge at the bounds' far edge, and content insets widen that range. Content smaller than the bounds should not move at all. An offset set from code should still be taken exactly as given.

As the scroll view stands, a drag probably moves `contentOffset` by the finger's travel with no limit. The delegate's `scrollViewWillEndDragging` target is then used as given, so nothing stops the content past either end. Collection views inherit this. A hard swipe to the right leaves the last items somewhere off the right edge and reports that stopping point to the data source. The cause is that the drag and end-of-drag path never works out the allowed range.

The range I want runs from minus the leading inset to the content size plus the trailing inset, less the bounds size. I'll take each axis separately and never let the upper end fall below the lower. With a 200×100 view and 500×300 content, that gives {0,0} to {300,200}. Insets of top 10, left 20, bottom 30, right 40 push the corners to {-20,-10} and {340,230}. Content of 150×80 fits inside the bounds, so it stays at {0,0}. I'll clamp where the finger's movement is applied and again on the delegate's adjusted target. A delegate asking for {900,0} on 500-wide content should get {300,0}.

I could clamp inside `setContentOffset` itself, but that is wrong. Code relies on putting the offset anywhere: scrolling to a centred item uses negative offsets against insets, and pull-style placements do too. So the limit belongs to finger input only. A test should pin that `setContentOffset({900,-40})` is kept exactly.

The tests need to cover several things. First, a table of drags on a fresh scroll view: past the far corner, past the near corner, within range, with insets, and content that fits. Each case should advance the environment by `decelerationDuration` so no animation carries into the next. Second, the overshooting delegate. Third, a collection-view swipe of 5000 points that ends at offset 750, with the data source's recorded stops showing just 750. I need to check that the collection view fixture's geometry gives 750 as its last-item position.

Other code is affected too. The touch console's test list has content exactly as tall as its frame, so it cannot move vertically once clamped. I'll make the content 300 tall so the existing "swipe up" still moves it. Then a drag of -2000,-2000 should land at {810,200}, and a drag the other way should return to {0,0}. A swipe right from the start should now report that nothing at "list" moves right, which probably needs the console to check whether the clamped offset actually changed.